Today the tool has separate error families. The import/export side uses its own Error and ValueRefusal, and the Jet converter has jet::Error with a Refusal reason. So a caller, such as a test or a front end, cannot catch one error type and tell what kind of failure it was, for example bad input, damage or a stop. All failures should come as a single error kind that carries its cause.

The JSON document reader catches three things now. It catches a local Error when the TableWriter cannot be made and when a record cannot be inserted, and it catches ValueRefusal when readFieldValue rejects a value. In each case it rethrows through failAt with the position prepended, and with the record context as well for the insert and the value. readFieldValue and failAt are moving to throw store::Error with Fault::Input, and ValueRefusal goes away. So the reader has to include store/error.h in place of error.h and catch store::Error in all three places. The TableWriter and insert catches probably already see store::Error from the store layer, and this unifies them. Note that failAt rewraps every caught error as Fault::Input, whatever fault it carried. That matches how import tests now expect the Input fault, but it is worth a look if a Damaged or Stopped cause ever needs to survive.

The catch around readFieldValue now catches any store::Error, not just a refusal. That is fine, because the function only throws Input errors. The import tests should check that a refused import reports Fault::Input, keeps its message, and leaves no file behind.